The file-writing code talks straight to POSIX: it includes unistd.h, fcntl.h, dirent.h and signal.h, splits paths only on '/', and calls renameat2, linkat through /proc, fsync, kill and readdir. It therefore builds and runs only on Linux-like systems. The program should build and behave the same on a system with other path separators and other file APIs. Writing a new file without replacing an existing one, replacing a file atomically while keeping its permissions, and sweeping stale temporaries left by dead processes must keep working exactly as they do today.

Today this file holds a small private OS layer of its own. FolderOf and NameOf cut at the last '/'. HostName calls gethostname. WriteAll loops over write, retrying on EINTR, then fsyncs. OpenUnnamed relies on O_TMPFILE, and LinkUnnamed gives that file a name through /proc/self/fd or AT_EMPTY_PATH. MoveWithoutReplacing uses renameat2 with RENAME_NOREPLACE, and RemoveStaleTemporaries walks the folder with opendir and fstatat on dirfd, probing owners with kill(pid, 0). None of this compiles off POSIX. The '/' assumptions in FileNameWithoutExt, UniqueFileName, FitFileName and ReplaceFile would also quietly mis-split paths that use a different separator.

Rather than scattering #ifdefs through the write logic, I want every system call here to go through the shared core/Platform.h that the picture reader, the INI file, the exporter and the batch tool move to as well. The policy stays in this file: retry loops, which errno values mean "the folder is wrong" and which mean "feature missing", and the claim-then-rename fallback. The platform layer only does the mechanics. Its calls report errors by returning the errno, or by filling an out parameter, and never through the global errno. That lets me drop the fragile pattern of reading errno several statements after the call that set it. OpenNamed, for example, now checks the error that Open hands back on each attempt. TFd::Close returns the platform result directly, which assumes platform::Close returns 0 or an errno; I need to confirm that.

A few conditions need care. EDQUOT may not exist everywhere, so that comparison goes inside an #ifdef. In the hard-link fallback I also treat EMLINK as "cannot link here, use the claim". The hostname sanitising now replaces any platform separator as well as '/', because the temporary name is parsed back from the right. The ENOENT check in WriteNewFile used access(F_OK) on the folder. I replace it with a status call that also requires the folder to be a directory, which is slightly stricter: a non-directory parent no longer counts as "the name was refused". Permissions are copied through a permissions field instead of st_mode & 07777. What that field holds on a system without Unix modes is up to the platform layer.

RemoveStaleTemporaries changes shape. There is no directory descriptor any more, so each entry is joined to the folder and checked with a no-follow status before it is removed. The kill probe, which skipped the file on success or on any error other than ESRCH, becomes ProcessMayBeAlive. That helper must keep the same conservative meaning: it says "dead" only when it is certain, or a live process's file gets deleted. The entry list also needs to leave out "." and ".."; TemporaryOwner probably rejects them anyway.

Other code still needs a look. The whole platform header has to provide Join, NameStart, EndsWithSeparator, RealPath, RenameNoReplace, NameTaken and the rest, with the POSIX side doing exactly what the removed code did, including EINTR retries on write and the /proc-then-AT_EMPTY_PATH order for linking an unnamed file. The other callers that move to the header in the same effort need the same check.

Tests should pin down several things. A hostname containing a separator yields a temporary name that TemporaryOwner still parses. WriteNewFile never overwrites an existing name and falls through to numbered names on EEXIST. ReplaceFile follows a symlink, refuses directories and non-regular files, and keeps the old permission bits. Stale temporaries of a dead pid are removed while those of the current process survive. A path ending in a separator is rejected with EISDIR.